The call plan dialog's two lists, the accounts scheduled for the day and the other accounts, come out in whatever order the accounts are read, not by name. A rep looking for a company has to scan the whole list. Both lists should read alphabetically by company name, ignoring letter case, with branches of the same company in account-number order. The lists should stay in that order after accounts are added or removed.

Today CallPlanModel::Fill builds m_scheduled and m_others straight from what the Accounts table returns through ReadRows, and nothing orders them afterwards. A name sort therefore belongs in the model, not in the list widgets. Then it can be tested without a UI, and the dialog just shows rows in model order. I'll sort both vectors at the end of Fill. The key is the company name as shown, lower-cased per byte through unsigned char so high-bit characters don't hit undefined tolower behavior. Ties on the folded name fall back to accountNumber, so two branches named "ALPHA WINES" and "Alpha Wines" come out in a fixed order. stable_sort keeps anything still equal in the order it was read.

Add and Remove probably refill, or need to, so that a moved account lands in its sorted place. I need to confirm that Add goes through Fill. The test should insert accounts out of order, in mixed case, and with duplicate names, then check the full scheduled sequence and the first of the others. After adding account 7 to the scheduled list, "bravo" should sit at index 2, between the Alpha Wines rows and Mikes.